When a batch of files is converted in place from a legacy Chinese source (GB18030, GBK, GB2312 or Big5), a file that clearly looks like the other Chinese family is still converted, with only a warning. In place, that warning comes too late: the original bytes are gone, and a wrong guess cannot always be undone, since ICU's Big5 table writes ten of its codes back as others. Such files should be left untouched and reported as not converted, naming the family they look like. Users who still want them converted in place should be able to ask for that with --force.

Today checkRun builds RunOptions from the source, "UTF-8", the output folder and two workers, and sets only the output rule. The current guarded-run test expects the Big5-looking file in an in-place GBK run to be Converted, carrying "Big5" as its likely family. That is the same treatment it gets when the output goes to another folder. But in place, the conversion overwrites the input, and for Big5 the round trip is not guaranteed. So the warning cannot be acted on, because nothing is left to recheck against.

The run options are getting a convertLookalikes switch, off by default. A new outcome, LooksLikeOther, also carries the family in FileResult::likely. With this, the in-place refusal is the default and the old behaviour is opt-in. The other route would be to refuse silently or to drop the detection in place. I prefer a distinct outcome because the report can then list these files in their own section, and the command line's --force can map onto the option. Output to a different folder is not meant to change: the warning is enough there, since the input survives.

In this test file, checkRun gains a trailing convertLookalikes parameter defaulting to false, so existing callers are unaffected, and it passes the value into the options. The guarded-run test becomes a refusal case. The Big5 file is expected as refusedFile with LooksLikeOther, source "GBK" and likely "Big5", alongside the kept UTF-8 file and the UTF-16LE file refused as InvalidSource, and the GBK file still converts. I rename the test to say look-alikes are kept in place.

A second test should pin down the opt-in path. With convertLookalikes set, the same Big5 file in place converts and still names Big5 as likely. The refusal helper presumably also checks that the refused file's bytes are unchanged, which is the point of the refusal, though I should confirm that. The report and CLI tests elsewhere need the new section and the failed count bumped.